On the life tab, pressing Tab in a parameter box marks the product as having unsaved changes even though nothing was typed. Pressing Enter in a life statistics box should leave focus where it is. Spurious unsaved-change prompts are confusing.

Right now lifeKeyPress only acts on the m_txtPar1, m_txtPar2, m_txtFact and m_txtCharT2 boxes. Enter moves focus on with FocusNextControl. Any other key with non-empty text() sets UnsavedChanges. Tab and Backtab usually carry a text of their own, probably a tab character, so moving through the boxes flags the product as changed. The m_txtCharT1 statistics boxes fall straight through with false. Enter there then goes to whatever default handling applies, probably not what we want for a display box.

I check the statistics boxes first. For them I consume Enter only and return false for every other key. I don't add them to the editable list, because then Enter would jump focus and typing would mark changes. Returning false keeps their normal key handling otherwise, and digits still won't set UnsavedChanges. For the editable boxes I skip the unsaved flag for Key_Tab and Key_Backtab but let the event pass so focus still moves. A data-driven test should cover these cases. Enter in a parameter box moves to the next box and leaves the product unchanged. Tab moves on without setting UnsavedChanges. A digit stays put and sets it. In a statistics box, Enter keeps focus and a digit sets nothing.